When the level search checks a count at a level, it can already certify a range of sizes for a span of levels below that level. It cannot do the same for counts below the one being checked. The next count searched is usually the next one down, and its check usually falls inside that span of levels, yet it gets certified again from scratch. Certificates should also hold for a small relative span of lower counts. Later checks of nearby counts could then reuse them, which saves work on large inputs.

Today closed_by_levels calls LevelChecks::check with a floor of scaled * (1.0 - CARRIED_SPAN) when carry is set, and 0.0 otherwise. LevelChecks::check passes that floor on to the walk's check only if it is positive and certified. When the level is not certified it takes the literal path and ignores the floor. So a kept range covers levels between the floor and the check's level, but only for the count r that made it. The next searched count is mostly the next one down, and its check sits within the span of levels of this one. That makes it cheap to also certify the range for counts a little below r.

I'll add a least_count parameter to LevelChecks::check and forward it to walk->check. I'll make the span relative, like CARRIED_SPAN: a constant of 2^-11 times r, truncated, so the lowest count covered is r - carried_counts(r). For small r the truncation gives zero, so least_count equals r and nothing changes. When carry is off I call check without the floor or the extra argument. That means the declaration needs defaults for both, the least_count one probably meaning "this count only", and the walk's check signature has to accept and act on it. Both still need a look in the header and the walk code. The literal path ignores least_count, the same as it ignores floor.

The stats change with this. blocks_across_counts counts ranges certified for lower counts, and carried_across_counts counts those later taken by a different count. outside_carried now means sweeps without a floor that no kept range applied to. A test should pin down several things. Results must match the plain search on inputs large enough that carried_counts is at least 1. carried_across_counts must be nonzero there. For small r the behaviour must be unchanged.